The end-to-end fault-survival test starts the simulated host through a helper on its demo fixture. Today the helper reports a failed start as a returned assertion result, which each caller has to wrap. It should instead fail the test directly, stating why the host did not start, the way the other helper checks already do. Callers should only have to stop the test when the start fails. That keeps host-start failures consistent and readable.

Right now TcpDemo::StartHost returns a ::testing::AssertionResult. When HostsimProcess::Start gives back nullptr, it returns AssertionFailure carrying error.message(). Otherwise it points the proxy at host->port() and returns AssertionSuccess. The test calls it twice through ASSERT_TRUE: once before the loop over kStarts, and once more after the host has been killed and the relay error has been checked. I want the helper to make the check itself with ASSERT_NE(host, nullptr) << error.message(), the same as ASSERT_NE(program, nullptr) elsewhere in the test. That means it has to return void, because gtest's fatal assertions only compile inside a void function. It also means the AssertionSuccess return at the end goes away.

Since the helper now returns void, an ASSERT inside it only leaves StartHost, not the test body. So both callers switch to ASSERT_NO_FATAL_FAILURE(demo.StartHost()). That stops the test before it starts Ambervale programs against a relay with no host. On failure the message still carries error.message(), so the diagnostic text stays the same. The success path is unchanged: the proxy's host port is set only once the host exists. No other callers need a look in this test, since the two ASSERT_TRUE sites are the only uses. Nothing new needs testing, because this is test plumbing.